Rendering the voice benchmark spends too much time on per-node and per-parameter bookkeeping that rarely matters. Most nodes have no modulated parameters, but every quantum still walks each parameter's input list in several places. Parameters that hold a steady automation value are also recomputed every quantum. The render path should skip this idle work without any change to the audio output, so that voice throughput goes up.

Today renderQuantum loops over params_ and calls pullInputs on each parameter, both on the cycle-breaking path and on the normal path. computeWake walks every parameter's connection list, and checkEnd asks each parameter hasInputs. Almost all nodes have no parameter connections, so this is wasted pointer chasing. I will keep a count, paramInputs_, of linked parameter edges on each node. It goes up when Context links a connection to a param. It goes down where pullInputs drops an unlinked connection, and where a Disconnect actually unlinks one. closeAll resets it to zero. The three loops then check the count first, through a small pullParamInputs helper and in the other two places. Once a param's last input goes, pullInputs stops running for it, so Disconnect must also clear inputAudible_ or the stale flag sticks. In AudioParam::compute I cache holdEnd_, the time until which values_[0] keeps its clamped value. I reset it when audio inputs are audible and when a new timeline is swapped in.

I also move the fields read every quantum to the front of AudioNode and AudioParam, next to the vtable pointer, so they share a cache line. The constructor's initializer order should follow the new member order. Tests should pin that connecting and then disconnecting a modulator returns the param to plain automation output, that checkEnd still releases nodes correctly, and that the rendered output is bit-identical.